The stress statistics summary has no tests; its test file is still only a placeholder. The summary gives four lines: the mean stress state, the mean sigma-vector length R, the confidence angle, and the mean Theta to the mean. Nothing guards their wording, their number formats, or what they print when the input is degenerate. I want tests that pin all four lines for ordinary sets, for lengths that rounding pushes just past 1, for spreads too wide to give a confidence angle, and for sets with no weight or whose states cancel.

The summary comes from `stress_statistics_lines`, which takes a list of `TStressTensor` and returns text lines. Each state contributes its unit 5-vector `ss`, weighted by `Ln`. The weighted mean's direction gives the mean stress, its length gives R, and R drives the confidence angle. The angles between each state and the mean give the mean Theta. There is no test for any of this, so I am writing one file that fixes the current output line by line.

I need two ways to build input. For the mean-stress line I need real tensors, so one helper sets the sigma1 and sigma3 orientations and their direction vectors, calls `build_stress_tensor` with a ratio, and sets `Ln`. For the R and angle lines it is easier to control the 5-vector directly, so a second helper writes `ss` and `Ln` and nothing else. A single state with weight R then yields a mean vector exactly R long. That lets me walk the confidence formula through chosen values without solving for tensor geometry.

For the confidence line I run a table of R values through one state and check the length line, the angle line and the Theta line. At 0.5 and 0.9 the angles are 65.27 and 25.78 degrees. At 0.05 the value is 349.74 degrees. At 0.04 the line switches to "too large dispersion", so the cutoff lies between those two; I record both as the routine gives them rather than guess the exact boundary. At R of 1 the angle must be 0.00. So must a value like 1.0000002f, which stands for coinciding states whose length rounds past 1. That case must print "1.0000" and not fail inside an inverse cosine.

The same rounding danger exists for Theta. A 5-vector with a first component of 1.0000001f has a dot product with its own direction slightly above 1, and the Theta line must still read "mean Theta to mean = 0.00". For a non-trivial Theta I use two orthogonal unit vectors of weight 0.5 each. The mean then has length 0.7071 and each state is 45.00 degrees from it. That checks the weighting and the angle arithmetic together with round numbers.

The mean-stress line fixes its format. I use sigma1 at 45.6/3.2 and sigma3 at 225.6/86.8, which lies in sigma1's vertical plane and is perpendicular to it, with a ratio of 0.3. The line should read "mean stress: 046/03 226/87 0.3000". That pins zero-padded three-digit azimuths, two-digit plunges, rounding, and four decimals for the ratio.

The degenerate cases should all give the same four lines: "mean stress: undefined", R of 0.0000, "too large dispersion", and "mean Theta to mean = undefined". I check three inputs. The first is an empty list. The second is two states with zero weight. The third is a state paired with its negated copy at 0.5 each, so the mean vector cancels to zero. All three must reach the undefined branch rather than normalise a zero vector. Comparing whole QStringLists keeps these expectations short and exact.